Checking whether a working set file can be opened uses a plain fopen. If a FIFO or device sits in that place, the check can block the UI forever waiting for a writer. The check should refuse anything that is not a regular file and never wait.

Today `readable()` in this UI file opens the path with `std::fopen(..., "rb")` and closes it again. For a FIFO without a writer, that open blocks, and the whole frame hangs. A device name such as "CON" on Windows, or a character device on POSIX, is also accepted as a working set. The platform layer already has `FileHandle::openRegularForReading()`. It opens without waiting (O_NONBLOCK, then an fstat check for a regular file; on Windows, a directory check and then a GetFileType check for FILE_TYPE_DISK) and fails for anything else. So `readable()` should construct a temporary `platform::FileHandle` and return the result of that call. The handle probably closes itself when it goes out of scope, which should be confirmed, and the `<cstdio>` include then goes.

The same hole exists where the working set is actually read. That reader needs a C stream opened by the same rule, which means pulling the open logic out into a shared helper. Settings and shortcut reading should also move to a bounded regular-file read. A test should check that `readable()` returns false quickly for a FIFO with no writer and for a directory, and true for an ordinary file.